The new-player journey test stops partway, as if it were still a debugging aid. It can take its seed from an environment variable, it prints progress and result numbers instead of checking them, its losing battle plays through to an ordinary defeat, and it never checks that anything survives a restart. I want the journey to cover what a real new player does: quit a battle through its menu, spend a skill point, look at the unlock list, and then have a fresh process over the same folder find the same progress and settings. That is what guards against regressions in saving.

Today the journey test reads its seed from J1SEED when that variable is set, and otherwise uses kNewPlayerSeed. It prints how many levers the practice took and a printf of wins, money, score, xp, level and points. After the campaign it waits 200 frames for the experience to flow in and takes a screenshot. The losing SlotPerson takes group 1 and plays until the battle reaches kOver, so the map expects `losses == 1`. childValues is marked [[maybe_unused]] because nothing calls it yet. The journey therefore checks the start of a campaign but not its end state, and it never checks what a later start would load.

I want the losing battle to end the way a player who gives up ends it. So the loop in playToTheEnd also stops for a non-winning person once `turnCount` leaves zero. After that I press kBack, settle on game_BattleMenuScreen, tap the kLeave item, and answer the confirmation dialog by tapping its last child. I have to check that the last child really is the yes button. Then I expect game_CampaignScreen and return 1. This only happens when the state is not kOver, so a win still goes through the normal result path. On the map the count becomes `quitLosses == 1` instead of `losses`. That assumes the map keeps quit losses separately, which I should confirm in the campaign code. Driving only the slot machine would never exercise the menu path or the dialog, which is why I drive the menu.

I also want to replace printing with checks. During the battle screenshot I check that the cabinet pixel at (20, 190) matches kMachineColours[0], with a tolerance of 3. On the map, levels 1 to 3 should show the done-marker centre colour at their levelPoint. I'm cutting the 200-frame wait to 3 frames, on the guess that the markers don't depend on the experience animation. If they turn out to, the colour check will fail loudly.

Next come the other screens. I require at least one point and open upgrades through kHotUpgrades. There I tap row 1 and the upgrade button, then check that the points dropped by one and that the row's skill level is at least 1. I return with the back key. Then I open the unlock list through kHotUnlocks, take a screenshot, and leave with tapBack. The SkillDef include is there so I can read `skill->index`.

Finally comes the restart. Inside the GameHost scope I gather a map of expected values: wins, losses, quit_losses, streak, money, score, completed, level, points, the music and sound volumes, the first-start answer, battle_first, and each skillN. I also expect completedCount to be 4. After the host is destroyed, which should save the game on exit, I launch newPlayerRestartProgram over the documents folder as a ChildProcess and give it 120 seconds. I assert it exits with 0 and parse its lines with childValues, which now has a caller and loses its attribute. A key the child does not print is filled with -999, so a comparison of whole maps reports every mismatch at once and includes the output. That restart program, and the names it prints, must exist on the build side with exactly these keys, and I still need to write or check that.

Dropping J1SEED makes the test deterministic. The practice printf and the result printf go, and the peak-memory line stays.